The vectorised pixel-pair row copy (AVX2, with SSSE3 and WebAssembly counterparts) only handles whole blocks of 16 pairs. Any leftover pairs at the end of a row are passed to the portable scalar path. Rows whose width is not a multiple of 16 pairs therefore spend their tails in slow per-pixel code. The SIMD path should cover the whole row, and short rows should keep their current output.

Right now copyPairs runs its loop while p + 16 <= pairs, decoding 16 source bytes per pass into 32 output pixels through the palette. When the loop exits, it calls copyPairsOf(portableRows, Cleared, Odd) for the remaining pairs - p. That scalar tail runs on most rows and costs up to 15 pairs done one at a time. My plan is to let the last block step back so it ends exactly at the end of the row. If p + 16 > pairs, I set p = pairs - 16 and run one more full block. That block overlaps pixels the previous block already wrote. This is harmless because each output pixel depends only on its own source nibble and the palette, so writing it twice gives the same value, even when Cleared is false. I'm assuming copyEight/copySixteen don't read out and combine with it; that still needs a look. I prefer this to a masked or partial final block, which would need per-ISA masking and more code.

The overlap trick needs at least 16 pairs, because pairs - 16 must not go negative. So rows with fewer than 16 pairs still go through the portable routine, and they do so before the palette is loaded. When pairs is an exact multiple of 16, the clamp never fires and behaviour is unchanged. The loop condition becomes p < pairs. The new last block reads no further than the old tail, but sixteenPairsAt<Odd> with a shifted p still needs checking. The SSSE3 and WebAssembly versions have the same structure and get the same edit. The WebAssembly version uses a while loop with p += 16 at the bottom, so the clamp goes at the top of that loop body. Tests should compare against the portable path for pairs from 0 through about 40, for both Cleared and both Odd settings. They should include 16, 17 and 31, and check that nothing past 2 * pairs is written.